Placing a model with a turn between up axes, or any other turn by a multiple of 90 degrees, a mirror, or a translation, costs a full matrix product for every vertex. That work is wasted: each output coordinate is just one input coordinate, possibly negated, plus an offset. I want this common case to be cheaper on large models. The vertex positions must stay bit-for-bit identical to what the general product gives today, including the sign of zeros, subnormals, infinities and NaN, so that saved files and tests do not change.

Right now `transformObject` sends every vertex through `transformPoint`. That function builds each coordinate as a double sum of three products plus the translation, then divides by w and narrows to float. When the linear part only exchanges axes and flips signs, two of the three products in each sum multiply by a zero entry. For a finite nonzero coordinate those terms are zeros, and adding a zero leaves a nonzero double unchanged. So the exact result is the one surviving term plus the translation, rounded once to float, and w is exactly 1. The header already has a similar bit-exact shortcut for the identity, `isExactIdentity` with `transformPointByIdentity`, so the pattern is familiar. This case is wider than the identity.

My plan is a small type that recognises such a matrix once per object and then applies it per vertex. Recognition compares entries exactly. The last column must be 0, 0, 0, 1. Each of the first three columns must hold exactly one entry equal to ±1 and zeros elsewhere, and each source row may be used only once. A -0 entry compares equal to 0, so hand-written files that carry -0 still qualify. A 45 degree turn, a scale of 2, or a projective entry must be rejected.

For each output coordinate I compute the surviving term in double and add the translation in double before narrowing. I do not add in float. The product sums in double and rounds once, and a float add could round differently from that. Two cases have to go through the real product, so I keep the matrix inside the type for them. The first is a zero coordinate: the sign of the zero result depends on how the zero terms and a possibly negative-zero translation add up. The second is a non-finite coordinate: infinity times a zero entry gives NaN in the other sums. A large translation that overflows, such as 3e38 added to something big, should still give infinity in both paths, because both round the same double sum.

In `transformObject` only the vertex placement changes. The normals path after it stays as it is. Other callers of `transformPoint` might benefit from the same shortcut, but they still need a look first.

The test has to pin the bit equality broadly. It should cover every combination of turns about x and y by 0, 90, 180 and 270 degrees (and -90 about x) and about z by 0, 90 and 270 degrees. Each combination should be tried with no mirror and with mirrors, and with a zero translation and a translation containing a tiny and a huge value. That makes 360 matrices, and each must be recognised. Every point built from a set of awkward floats should match `transformPoint` bit for bit. The set includes +0 and -0, a subnormal, FLT_MAX, a tiny negative, 0.1, infinity and NaN. A hand-written matrix with -0 entries and a -0 translation checks the zero-sign handling. Finally, the test asserts that the rotated, scaled and projective matrices are refused.